Callers that poll whether a service is running call `ServiceRunning` each time, and each call re-reads and parses the machine profile and the service state file. In polling loops this repeated disk work is wasteful. Repeated checks should return a remembered answer until either file actually changes, and then reflect the new state.

Right now each `ServiceRunning(name)` call goes back to disk. It reads the service state file at `ServiceStatePath()` and probably the `machine.ini` under `MachineRoot()`, which `RecordServiceState` writes beside it. A caller that checks in a loop pays for a full parse every time, even when nothing has changed. I want a small watcher object that remembers the last answer and the identity of both files. It recomputes only when one of them looks different. A timer-based cache would return stale answers, and inotify is heavier than this needs. `stat` is cheap and catches the relevant events: device and inode catch `ReplaceFileDurably` swapping in a new file by rename, and size plus nanosecond mtime from `st_mtim` catch in-place edits.

For edge cases, a missing file has to compare as a stable value. A failed `stat` gives a default `Identity`, so absent stays equal to absent, and creating the file changes the identity. The first call always computes, because it is gated on `known_`. I still need to declare the class, its `Identity` with an `operator==`, and its members in the header. Tests should check that a second call with unchanged files returns the remembered value, and that rewriting either file, or deleting and recreating it, triggers a fresh check.